The new page-insertion and page-deletion features need tests, and today the test helpers can only report page counts and page rotations. That is not enough to tell whether an inserted page kept what it draws, or whether a deleted page left anything behind in the file. The tests should be able to see each page's decoded drawing content and search the whole file's objects as text. This also has to work for password-protected documents.

The test helper file already opens bytes with qpdf for page_rotations, walking QPDFPageDocumentHelper(document).getAllPages() and reading /Rotate. The new insert code copies pages across documents with addPage and addPageAt, and the delete code promises that removed pages "leave nothing of theirs behind". Neither claim can be checked with rotations or counts alone. I'll add page_contents, which mirrors page_rotations: it takes a password, suppresses warnings, and for each page concatenates getPageContents() streams decoded with qpdf_dl_generalized. A page whose /Contents is an array then compares as one string. Decoding matters because the fixture writer can compress streams (make_image_pdf writes with qpdf_s_compress). Comparing raw bytes would break on that.

For the "nothing left behind" check I'll add all_objects_text. It walks getAllObjects() and unparses each object resolved. For streams it takes the dictionary plus the decoded data, since unparsing a stream gives only its reference and shape. A test can then search for a marker string unique to a deleted page, such as a content operator or a resource name, and assert it is absent. This one takes no password, because the deletion output it inspects is checked before any re-protection. Buffer.hh is needed for getBuffer() and getSize(). Both new helpers also need declarations in the helper header. Tests built on pdf_from_objects fixtures can then pin exact page contents after inserting at position 1, in the middle, and at n+1.